When a pulse's current steps are timed by the edge model rather than taken linearly, the joint fit still uses an OCV shape built from the per-sample SOC. That SOC comes from trapezoids over the raw samples. At each edge sample those trapezoids put half a sample's charge too early or too late, and the fit absorbs the mismatch into R0. The OCV's course along such a window should follow the charge actually passed by the held currents at each timed point. Then R0 estimates stop carrying this bias.

Today the window code computes js.shape per sample. For each sample up to pulse_end it clamps (ocv_t − o0)/(o1 − o0) to [−0.5, 1.5], and from pulse_end on it uses 1.0. It passes that shape into timed_series along with the cycle edges and edge_, and keeps the result as a const TimedSeries. When edge_ is not linear, the series holds the currents as steps timed at the edges. The shape, though, still comes from ocv_t, which rests on the samples' trapezoidal charge. Near each step the shape therefore runs half a sample ahead of or behind the current the fit sees. The resulting voltage residual looks like an ohmic drop, so R0 takes it up.

My plan is to rebuild the shape on the timed points themselves, and only when use_shape is set and edge_ is non-linear. The TimedSeries becomes mutable. I integrate its t and i with signed_charge_mAh, add q/Q to js.soc_t[a] with Q taken from r_.cum_mAh->back(), and evaluate js.spline at those SOCs. I then normalise the same way the per-sample code does. o0 is the first point. o1 is the point that point_of maps the end sample to, with the index capped at point_of.size()−1. Points from the one mapped from pulse_end onward get 1.0; if pulse_end falls past point_of, none do. Reusing the normalisation and clamp keeps the two paths consistent and leaves the linear case alone. I would rather not shift or resample the per-sample shape, because the timed points need not line up with the samples.

There are guards I need. If point_of is empty or pulse_end ≤ a, the timed shape is left untouched. If |o1 − o0| is not above 1e-9, the shape is also kept, which avoids dividing by a flat OCV. A test should fit a synthetic pulse under a non-linear edge model with a known R0 and check that it is recovered without bias. It should also check that linear-edge results do not change.